Today the launcher reads several development and test environment variables no matter how it was started. These are the dev hub certificate, the update server address, Ollama's release source, the application windows' test certificate, the init script replacement and mock capture. Any copy of the program honours them, installed ones included. As a result, something in a user's environment can loosen certificate checks, redirect downloads or replace the application windows' script. These aids should take effect only when the program runs from its own build tree, and an installed program should ignore them entirely. Separately, the dev hub's certificate should also be accepted by application windows opened on the hub's host, not just the login window.

Right now `run` and `make_services` each call `std::getenv` where they need a value. `run` reads VELMORA_DEV_HUB_CERT, VELMORA_DEV_OLLAMA_RELEASES, VELMORA_TEST_APP_CERT and VELMORA_TEST_MOCK_CAPTURE. Wiring reads VELMORA_DEV_UPDATE_URL, with an https prefix check, and VELMORA_TEST_APP_INIT_SCRIPT. None of these calls asks where the binary lives. The lookups are also spread across two files, so gating them one call site at a time would be easy to get wrong and hard to test.

I want a single place that decides which aids are in force. A `DevAids` value gets filled by `read_dev_aids(environment, from_build_tree)` and passed to whatever needs it. Both the environment reader and the build-tree flag are parameters, so a unit test can feed in a map instead of the real environment. The https-only rule for the update URL moves into that reader. The "set but empty still replaces the script" behaviour of the init script is kept by making that field an optional string. Mock capture counts as on only for "1".

For `from_build_tree`, `run` needs the executable path earlier than it does now. I'll move `platform::current_executable()` up before the desktop options are built. Then I'll ask `update::in_build_tree(*executable, program_build_dir())`, and if the executable can't be found, the answer is false. The updater already has to recognise a build tree, so reusing `update/installed_tree.h` with the compiled build directory keeps a single notion of what "build tree" means. Because of that, `find_installed_tree` in wiring now also takes `program_build_dir()`, and `make_services` takes the aids. Its header, and any other caller of `make_services`, will need updating, which I still have to check.

The hub certificate change needs more than the flag. Application windows on the hub's host should accept the hub's certificate too, but the hub URL isn't known until `setup` has produced the shell, and the desktop is created before that. So `AllowedCertificate` gains a callback that returns the current hub URL. It captures a shared `weak_ptr<Shell>` holder, which I fill right after `setup` succeeds. Until the holder is filled, or once the shell is gone, the callback returns an empty string. The desktop side has to treat that empty string as "no hub host yet." That's why `allow_certificate` now takes an explicit host, and I need to check that an empty host grants nothing. The weak pointer also keeps the callback from holding the shell alive.

The remaining assignments become unconditional copies. When `app_certificate` is empty and `mock_capture` is false, the results are the same as the old "not set" branches, so long as the desktop still checks for emptiness, which the existing `allow_certificate_for` code appears to do. An empty `ollama_releases` skips `use_test_releases`, just as before.

Tests should pin down each variable on its own. In the build tree, each one fills exactly its own field. Outside it, every result equals a default `DevAids`. The test also needs the edge cases: an http update URL gives nothing, mock capture "0" gives nothing, and an empty init script still counts as set. A second test should set every variable at once and check that an installed program reads none of them, while a build-tree program reads all of them.